The poster import checks the typed price and ratings one way, then writes them into the package by reading the same texts again in a different way. A price such as "1,500" can pass the check and still be written wrong, and an out-of-range price is cut into odd bytes. The package should hold exactly the numbers the import checked and accepted, read from the typed text only once.

Right now `PatchTemplate` takes `PosterValues`, where every field is text, and parses the numbers itself. For the price, `PriceHexDigits` runs `WholeNumberFromText`, turns the result into upper-case hex, pads it to four digits, and then takes the first two and last two hex digits as the high and low bytes. A price above 65535 therefore gives bytes made from the outer digits. `PutRating` parses again and quietly skips anything outside 0 to 255. Meanwhile `RefusedValuesReason` validates the same texts with `PriceFromText` and `RatingFromText`. These probably read locale-grouped numbers such as "1,500", so the check and the write can disagree.

I'll give the patch its own value type that holds the price as a `quint16` and the ratings as `quint8`, with name, author and the two-digit slot kept as text. The import builds it once, after the check passes, by dereferencing the checked optionals. A `static_assert` ties `kMaxPrice` and `kMaxRating` to the field widths. The patch then writes the low byte of the price, then the high byte, and the ratings as single bytes, and it no longer parses any number. I'd rather do this than make the patch reuse `PriceFromText`, because reusing it would still mean reading each text twice. The slot identity can still fail to form, so that skip stays.

Callers and tests need updating to pass numbers. The price test should check the little-endian bytes at offsets 1665 and 1666 for a range of prices, including values whose bytes would differ under the old hex cutting.